Today, anyone calling TranslateUnicode must also pass a Windows code page such as 1252, even though the engine already knows the language it has loaded. Load problems are also collected only through a process-wide message sink that each test has to install. Translation should follow the loaded language's own input page, and load problems should be readable from the engine itself, so that callers stop repeating and guessing this information.

Right now every test that calls TranslateUnicode passes 1252 alongside the engine. This covers the Unicode translation test, the hostile-text test and the no-writes test. The golden runner passes language.codePage, which it looks up through FindLanguage. Each test fixture also keeps a RecordingMessageSink and a ScopedMessageSink so that load messages go somewhere. The golden runner reads those recorded messages to decide whether a language loaded cleanly. The cause is that the code page is a property of the language, but it is supplied by each caller. That lets the engine and its caller disagree. I want the engine to own the input page, set from the language description it loads. Load problems should come back as a report the engine returns, not as a global side channel.

In this test file, the calls lose their code-page argument and the fixture loses its two sink members. Other call sites need the same treatment. In the golden runner, an engine built only from text files probably needs SetInputPage before LoadTextFiles, because it no longer gets the page through LoadLanguage. The existing expectations should still hold without any other edits. Mixed scripts and emoji come back untouched, empty text gives a single empty line, and an engine with no language gives no lines.